Benchmarks measure against the raw library, but the benchmark processes don't start up the way the real program does. So the tighter targets now wanted (for example, 2 times for the picker and 1.3 times for mail) aren't trustworthy. The main program should also get a way to watch its own startup once the main window is shown.

Today main in this program checks geteuid, sets up the application and maximises the main window on its screen's available geometry, then enters app.exec(). The benchmark executables each start from QCoreApplication or QApplication with no shared preparation of the process. Any process-level settings the program depends on are therefore probably missing from what the benchmarks measure. That matters now because the picker and mail targets are being tightened, to 2 and 1.3 times. I'm putting one shared ProcessSetup::prepare() call first in every main, before the application object exists, so both the program and each benchmark start the same way. Copying the settings into each bench would let them drift apart.

In this main, prepare() goes first, ahead of the root check. After showMaximized() I call SondaArranque::vigila with the window, so the startup probe watches the real window once it is visible. I still need to check that prepare() is safe before QApplication exists and does nothing harmful when it runs more than once. A test should check that a benchmark process and the program end up with the same process settings.